Each time an element or attribute of a built-in XSD type is checked, the validator looks the type name up again. It first tries the integer names, then the rest of the table. For built-in lists it also resolves the item type name and looks that up for every item. Documents with many typed values pay this cost over and over. Lookup should happen once per type, with the same results as now.

Today `xsd_check_builtin(name, text)` walks `kIntegerNames` and then `kTypes` on every call, comparing the name each time. The lookup and the check are tied together in one function. Above it, `builtin_value` calls `builtin_list_item(name)` per value, and for a list it calls `xsd_check_builtin` with the item name for each item. `xsd_check_builtin_value` also recomputes `builtin_mode(name)` on every call. None of this is wrong, but all of it depends only on the name. I want a stable row index that callers can keep. The string-view entry point then becomes a thin wrapper: find the row, then check against it. Its results stay the same, including -1 for an unknown name.

Row numbering puts the integers first, then `kTypes` in table order. The check function returns -1 for a negative row. It also returns -1 for a row past both tables, because `r - size(kIntegers)` can only be compared once r is known to be at least that size. The callers then need a small struct holding row, white-space mode and item row. It gets built once in `xsd_prepare_simple_type` and the walker's type cache. Tests should show that every built-in name, list types and an unknown name give the same answers as before.